Posting a large batch of invoices on the SQLite host database is slow. For every invoice, the header read, the transfer mark and the header update each run as a separate statement, and at benchmark sizes that per-statement overhead is most of the posting time. SQLite posting should get much faster. The outcome must not change: invoices that are missing, already paid, already marked or listed twice still count as claimed elsewhere, with the right count. A refused statement still fails with a message naming the invoice, and everything rolls back. SQL Server posting keeps its current behaviour.

Today `post` opens a transaction and calls `readHeaders`, `InsertCOMM` and `UpdateHEADERRECH` in turn. Each one prepares a statement and steps it once per invoice, collecting names into a `QSet<QString>` of lost invoices. Two of the three functions, `readHeaders` and `InsertCOMM`, branch on `db.isSqlServer()` to bind different parameters. On SQLite the header read also binds the kind and checks column 3 for an existing mark. On SQL Server the mark insert is conditional and binds the name and kind twice. A big list therefore costs three bind-and-step rounds per invoice, and that is where the time goes.

On SQLite the transaction's write lock already keeps every other writer out. Per-invoice statements buy no extra isolation there, so three set-based statements over the whole list make the same claim. I'll pass the list as one bound parameter: a JSON object whose keys are the invoice names and whose values are the amounts in cents, built with `BoundList::appendJsonString` for the keys. The SQLite versions of `valuesBeforePosting`, `claimTransferMark` and `markTransferred` then read it through `json_each`, so those statements have to change. `markTransferred` has to take the db for that. SQL Server keeps per-invoice statements, each holding its locks until commit. I'll move its three calls into a `claimEach` and drop the SQLite branches from them. Chunking into fixed batches of parameters would also work, but it still costs many statements and needs limit bookkeeping; one JSON value avoids both.

The set-based read loses per-invoice clarity, so the bookkeeping has to be explicit. `json_each` keeps a key that comes twice, so a duplicated name still arrives twice. For each invoice I count returned rows, adding 2 when a mark already exists. Exactly 1 means claimable. Zero means the header is missing or already paid. More than 1 means it is found twice or already marked. Any run of equal names in the list is lost as well. The rows probably come back in list order, but nothing promises that, so I try the next position first and fall back to `lower_bound`. That assumes the invoice vector is sorted by name, which I still need to confirm where it is built.

For the mark insert and header update I can't see per-invoice row counts, only a total. If the affected count differs from the list size, I count a shortfall of at least one. The lost count becomes a plain `int`, taking the larger of the read's count and each shortfall; `post` only needs a number for `claimedElsewhere`. I still run the writes when the read already found losses, so that a refused statement surfaces as a failure rather than being hidden behind "claimed elsewhere".

Errors need care. One statement over all invoices would fail without saying which invoice caused it. When the bulk execution is refused, I rerun the same statement invoice by invoice, each as a one-entry JSON object, and report the first one that fails. If none of them fails alone, I report the original error text under the generic label. The transaction rolls back either way, so the partial writes from these retries don't matter.

Tests should post on SQLite and pin down each case: a clean list posts; a paid header, a missing header, an existing mark and a duplicated name each end in ClaimedElsewhere with the right count and nothing written; a statement the database refuses fails with an error naming the invoice; and SQL Server behaves as before. To measure the gain, the shared benchmark database helper should accept an invoice count per type, defaulting to 100,000.